In the parallel double-effect cycle, the calculation can end with the HP desorber asking for at least all of the rich solution the absorber gives, which leaves the LP desorber none or a negative share. The result is physically impossible. The cell map and the reasons shown should name this case as its own reason, a recirculation problem, so the user knows to raise the HP desorber outlet temperature. Today it is not reported as such.

This file turns a flow's state into cell facts and then into a reason. FactsOf fills TCellFacts from the flow. The unbalanced flag comes from a dynamic_cast of the current cycle to Tdoubleeffect. DecideReason returns None when the cell is valid, Titre or Domaine when it was refused, Bilan when it is unbalanced with no failure or a balance failure, and otherwise maps the failure topic. The cycle now records a SplitImpossible flag when a parallel Calculer finds FlowRiche_HP not below FlowRiche, and TCellFacts gains splitImpossible. This file reads neither of them yet, so such a cell gets whatever reason the other facts give. That reason is misleading, because the cycle may well be unbalanced as well.

I mirror the Unbalanced helper with a SplitImpossible helper that does the same cast. The cast returns null for cycles that are not double effect, so the flag stays false for them. FactsOf copies the result into the facts.

In DecideReason I place the new check after refusal and before the balance test. The driver's WhyNotValid also puts the split message ahead of the unbalance message, and the split makes balancing pointless. It maps to the existing TMapReason::Recirculation. I still need to confirm that value's code and wording fit this case. A test should build facts with splitImpossible alone, then with unbalanced also set, and check that Recirculation wins in both. It should also check that refused still takes precedence.